Building the spatial index for a large drawing does more work per entity than it needs to. Each candidate extreme of an arc pays for a floating-point remainder and its own cosine and sine, and every box edge is rounded to float through a library call. I want the build faster without loosening any box. Arcs are where speed work is most likely to break something: negative or very large starts, clockwise sweeps, tilted or flattened ellipses, slivers. Nothing today proves that an arc's box holds every point of the arc, so the index must be covered before and after the work.

Today `AddArc` tests four candidate angles, tx, tx + π, ty and ty + π, against the sweep. For each one `OnSweep` takes `std::fmod(t - s, kTwoPi)`. On a tilted ellipse each accepted candidate also goes through `point(t)`, which probably evaluates the ellipse afresh. After that, `Down` and `Up` round the double box to float, calling `std::nextafter` whenever the cast lands on the wrong side. All of this runs for every arc in the drawing.

My plan is to bring the start into its turn once per arc with a single `fmod`. Since `atan2` returns a value in [-π, π], the candidates then lie in [-π, 2π]. `OnSweep` can then replace the remainder with at most two added turns and one subtracted turn. The point at t + π is the point at t reflected through the centre, so I compute the offset once for tx and once for ty and add the centre plus or minus it. That halves the trigonometry. For the rounding I step the float's bits directly. Zero needs its own case, going to minus the smallest denormal. Negative values step their bits the other way. NaN should pass through untouched.

The risk is in the ranges. The start, the sweep and the 1e-12 tolerance now interact differently, and I could easily get one of them wrong. The cases I care about are these: a start below zero, a start many turns out such as 7π − 0.3 or 1000, an arc that crosses zero, a sweep ending exactly on an axis end, and a sliver of 2e-13 over the bottom of the circle where the tolerance decides. A negative sweep probably reaches `AddArc` already turned into a positive one, but a clockwise case belongs in the test anyway. The same goes for a tilt of a right angle, because cos and sin of the tilt are then not exact.

The test places ten arcs on a row, 1000 units apart with radius 50, so that no two arcs overlap. At each of 721 points along every arc it queries a box of 1e-9 around the point and requires that arc's id in the answer. If a box is too small, the test names the arc and the point. It uses `binary_search`, which probably relies on `QueryBox` returning sorted ids, so I should confirm that. The header comment also needs to match the build's counting passes.